The long date-and-time text writes the day of the month through a strftime flag that only some C libraries accept. Where it is not accepted, the text can come out wrong or empty. The day should appear without a leading zero on every platform, as the long date form expects.

Today LongDateTimeText formats the whole string in one strftime call with "%A, %B %-d, %Y %H:%M:%S". The "-" flag that drops the zero padding is not part of standard strftime, so whether it works depends on the C library. I could use "%d" and strip a leading '0' afterward, but that means finding the day inside localized text. It is simpler to format the parts around the day with standard specifiers only: weekday and month before it, and year and time after it. Then I insert local.tm_mday through std::to_string, which never pads.

Each part gets its own 64-byte buffer. strftime returns 0 when a result does not fit, and I build each string from the returned length, so a part that overflows comes out empty rather than as garbage. Very long localized names could still hit that limit. A test should check a single-digit day ("5", not "05"), a two-digit day, and the exact separators around the day, so the output matches the old format except for the padding.